The main window does not come back the way it was left. Each start it sits lower on the screen by the height of its title bar, so it creeps downward over time. If it was last placed on a monitor that is no longer attached, or far off the desktop, it opens where nobody can see or grab it. Toolbar and dock arrangements, such as a panel the user closed, are also forgotten, because the usual window settings file is small. The window should reopen exactly where and how it was saved, and always somewhere on a screen where it can be reached.

Today `RestoreLayout` reads Width and Height from the window section, clamps them to the minimum size and calls `resize`. If Left is present, it then calls `move` with Left and Top. `move` positions the frame, but the values were saved from the inner geometry, which is what the saving side writes. So the client area lands one title-bar height lower than it was, and every save and restore cycle adds the offset again. Nothing checks the saved point against the screens either, so coordinates from a detached monitor are applied as they are.

The first fix is to restore the same kind of geometry that was saved. I build a rectangle from the current `geometry().topLeft()` and the clamped W and H, move it to Left and Top when the Left key exists, and apply it with `setGeometry`. That uses inner coordinates throughout. I keep the existing order: the Maximized flag is still applied afterwards, so the normal geometry is in place underneath a maximized window.

Before `setGeometry` I pass the rectangle through a small helper in the anonymous namespace. It picks the screen whose available geometry overlaps the rectangle the most. The window is left alone if a top strip of the window, half of `MinVisible` tall, crosses that screen over a width of at least `MinVisible`, or over the window's full width when the window is narrower than that. That strip is roughly where the title bar sits, so the window can still be dragged. Otherwise the window goes to the best-overlapping screen, or to the primary screen when it overlaps none. There it is shrunk to fit the work area and clamped inside it. The clamp upper bound has to be `right() + 1 - width()` because `QRect::right()` is inclusive. If there is no primary screen at all, for example on some headless setups, I return the rectangle unchanged instead of dereferencing null. I could simply check `contains(topLeft)` on any screen, but that would accept a window whose title bar hangs a few pixels inside a corner, and it would reject a window whose top-left sits just off an edge while most of it is visible.

The second problem is the `LayoutMinFileSize` gate. Toolbar and dock state is only restored when `Ini.LoadedSize()` exceeds 1024 bytes, and a normal file stays below that, so a closed panel or a moved toolbar is never brought back. The gate seems to guess at whether the file holds a real layout, but `restoreState` already refuses data it cannot parse and leaves the built-in layout in place. I drop the constant and always try the first line that starts with `LayoutKey`. A comment will record that an unreadable state simply falls back to the built-in layout.

The new includes are `QGuiApplication`, `QScreen` and `<algorithm>`, the last for `std::clamp` and `std::min`. The saving code probably needs a look, to confirm that it really writes inner geometry and the normal geometry when maximized. Otherwise the restore side now matches something different from what is saved.

A test should round-trip through two window instances. The first places the window at a known rectangle inside the primary screen, closes `pnlPreview` and closes the window; the settings file should then be under 1024 bytes, to show the old gate would have blocked it. The second instance should come back with exactly that geometry, with no title-bar shift, and with the preview dock hidden. Finally, the test rewrites Left and Top to a point far off every screen, reopens the window, and expects its top-left inside the primary work area with the saved size kept.